The PNG decoding benchmark builds its sample files with its own copy of the "write a picture, run convert, remember the path or the error, clean up" logic. The other benchmarks share one helper for this. The PNG benchmark can't use that helper today because it needs to force convert's writer (PNG24, PNG32, PNG8, PNG48) and to start from alpha or 16-bit pictures. The PNG benchmark should build its five files through the shared helper, so fixes and behaviour such as skipping with an error or removing temporary files stay in one place. The files themselves must stay as they are now.

Right now the PNG benchmark has a private `Files` class. It makes a base name under /tmp from "zembo-bench-png-" and the pid. For each of the `kFileCount` conversions it writes the generated picture to a `.pam` file. It then runs /usr/bin/convert with a fixed chunk-exclusion define, the interlace option, and a writer prefix such as "PNG48:" placed right before the output path. If convert fails, it records an error string; it deletes the `.pam` right after each conversion and the written files in the destructor. `PathFor` turns a recorded error into `SkipWithError`. All of this duplicates what `bench::TBenchFiles` already does for the other formats.

One thing blocks reusing that helper. `TBenchRecipe` only has the picture, the arguments put between the two file names, the suffix, and a check function. It has no way to put a prefix on the output name, and the PNG files depend on that prefix. Without "PNG48:" convert might not write 16-bit samples, and without "PNG8:" it might not write a palette. So the recipe gains an `outputFormat` string that goes in front of the file's name. The picture comment also widens from "P6" to any netpbm file, P6 or P7, because `MakePhoto(4, …)` and `MakePhoto(3, true)` need alpha or 16 bits. I still need to check that `TBenchFiles` writes the picture under a name convert reads correctly as P7, since the old code relied on the `.pam` extension. I considered folding the prefix into `suffix`, but the suffix is the end of the path, and the prefix belongs at the start. A separate field is cleaner.

In the benchmark, the recipes are passed to the `TBenchFiles` constructor with "png" as the name. `plain` moves into each recipe's `convertArguments` ahead of the interlace option. Its leading space goes and its trailing space stays, so the two parts still join with a single space. The check stays null: the helper treats a missing function as "any file convert wrote will do", and the old code checked nothing beyond convert's exit status. `PathFor` becomes a call to the helper's own `PathFor`, which I expect to keep the skip-with-error behaviour. `plain` is now a local rebuilt on every call to `TheFiles`, but the function-local static only reads it the first time, so that is harmless.

Edge cases need care. The recipe order must match the `BenchFile` enumerators: rgb, rgba, palette, rgb16, adam7. The helper indexes by position and the old fixed-size array no longer enforces the count against `kFileCount`, so I need to confirm how the helper handles a count mismatch. The other benchmarks that use `TBenchRecipe` must still build once the new member exists. If they use positional aggregate initialization that stops before the new field, it defaults to empty, but I need to look at each of them.

Tests should pin down that each generated file keeps its format. The 16-bit one should really have 16-bit samples, the palette one should be indexed, and the adam7 one should be interlaced, so the writer prefix must land directly before the path. A failing convert should still make the benchmark skip with the error message rather than run on a missing file.